The interleaving sweep reports false failures for cases where the wait point is a bind step. Sometimes the thread doing the bind finishes before the request ever checks in, so that run never actually waits at the chosen point. Such runs should be retried like the existing "hash ended first" runs, not judged. The summary line should also count these retries.

In SweepCase, each run goes through g_sweep->Run with a chosen wait point. It reports whether that point was reached and whether the meddler acted while hashing. Today a run is thrown away and tried again only when the point was reached, the hash may end first, and whileHashing is false. A wait of kind WaitKind::kBind has a different race: the bind thread can end before the request looks. Then reached stays false and the run held nothing, yet its outcome is still checked as a real interleaving. I am adding a second retry condition: not reached and wait.kind is kBind. That keeps the rule narrow, so a missed wait of any other kind still shows up as a fault instead of being hidden.

These retries go into the same retried counter. So the printf summary should say "hashes or binds tried again", otherwise the count is misleading. Retries could possibly loop, so I should check how often the again/continue path repeats. A test should show that a bind case whose thread finishes early no longer fails, and that unreached non-bind waits still do.